The maintenance window's message list is not usable with a screen reader. The check box in each row has no name, so a screen reader announces an unlabelled box and the user cannot tell which message it ticks. The table model also reports a third column holding the row's internal state code. It is never shown on screen, but assistive tools can still read it as though it were content. The list should expose only what a sighted user sees: a check box named after its message, and the message text.

Today the model reports three columns. Column 0 answers only Qt::CheckStateRole for rows that have a check box. Column 1 gives the text and the highlight background. Column 2 returns r.code for the display and edit roles. The view keeps that third column hidden, but a hidden column is still part of the model. Anything that walks the model's accessibility tree finds a cell full of codes such as "0", "1" or "2". The check box cell has no text role, so it has nothing to be announced by.

My fix is to drop the code column from the model completely rather than hide it in the view. The code already lives in MessageRow, and setData and setCode write it there directly. No column is needed to hold it. I will add a kColumns constant in the header, set to 2, and columnCount will return it. Every dataChanged that currently ends at a hard-coded column 2 will end at kColumns - 1 instead. I need to check for any other place that reads column 2, such as the view's column-hiding call or code that fetches the code through index(row, 2). Those would now get an invalid index and must read the row's code directly. For the name, column 0 will return r.text for Qt::AccessibleTextRole when the row has a check box. Category rows without a box stay unnamed there, and their text is still read from column 1.

A test should open the maintenance window and walk its accessible tree. It should check that each check box carries its message text and that no node exposes a bare state code. It should also check that ticking a box still updates the code and still emits cellAction.